A recording or WAV input that cannot be opened is reported in several inconsistent ways, and the reports depend on a filesystem check made after the open. Folders, FIFOs and devices should be told apart from what the open itself found, so that every input is opened and reported the same way.

Right now the converter's InputFile wrapper keeps its own notRegular_ flag and passes through problem(). OpenFailure then takes a Problem plus the path, and it calls std::filesystem::is_directory again to choose between kNotRegular and kFileNotFound. That second check is racy. It also repeats knowledge that platform::InputFile already holds: platform::InputFile appears to report refusedFolder() now. FileRecordingBytes also has its own Open factory with an out-parameter and its own pread loop.

I want one source of truth. The wrapper will expose the underlying platform::InputFile through input(), and I will drop notRegular_ and problem(). OpenFailure will take that object. FileRecordingBytes will get a public constructor that takes an already opened platform::InputFile, so callers open files the same way everywhere. Exposing the whole object is better than forwarding each accessor one at a time. A test should pin down that a folder yields kFileNotFound, while a FIFO or device is refused without blocking and yields kNotRegular. It should also check that a missing file gives NotFound for both input kinds with refusedFolder() false.